Closing a song window, or quitting, currently asks "Really close …?" with Yes/No for every open song, even one that has not been touched. A song with unsaved edits gets the same prompt, and there is no way to save from it. The wanted behaviour: only songs with unsaved changes ask before closing. Their prompt says the song has unsaved changes and offers Save, Discard and Cancel, with saving as the default answer. A Cancel, or a save that fails, keeps the window open. On quit, a Cancel stops the quit.

Today MDI_Sub_Window::closeEvent always builds "Really close \"<title>\"?" from windowTitle() and asks a Yes/No question. MDI_Main_Window::closeEvent calls workspace->closeAllSubWindows() and then checks whether any windows are left. The test for this, ClosingAsksPerWindowAndQuitStopsOnNo, opens two fresh songs and expects a Yes/No box for each. Once clean songs close without asking, that test no longer describes the program. It has to make real edits in both songs first: rename the first to "Keep Me" and press a key at the editor cursor in each, so that each is marked modified. The answers then become "Cancel" and "Discard".

In the sub-window I skip the prompt when interface->is_modified() is false. Otherwise I ask with three buttons and make Save the default, so one Enter loses nothing. The window is accepted on Discard, or on Save when save_song() returns 0. The prompt takes its text from get_song_name(), not from the window title, because the title now ends in " *" when the song is modified. The title itself is refreshed on modified_changed as well as on song_name_changed.

For quit I close each sub-window in turn and stop at the first one that refuses. Then one Cancel ends the whole quit, and no later windows get asked. The test must pin down several things: the exact text "Really close \"New Song\"?\nIt has unsaved changes.", the button order Save, Discard, Cancel, and the fact that Cancel keeps the window count at 2. It must also check that Discard closes one window, that Cancel on Quit keeps the main window visible with the "Keep Me" prompt, and that Discard then lets quit finish.